The animation viewport shows only the pose at the current frame, so it is hard to judge timing, spacing or the arc of a movement without scrubbing back and forth. Animators want an onion skin: faint ghosts of the selected model, or of every model, at the frames or key frames around the current one. They also want a motion path that traces where the selected model's pivot travels over the whole current animation. Both should be optional view aids, and the choices should persist between sessions.

The view math module today covers the camera, handles and a frame-rate meter, and it knows nothing of the scene. The world matrices come from a full hierarchy walk over every model. That is fine for drawing the current pose, but to ghost a few frames or to sample a pivot at every frame I need one model's world matrix at an arbitrary frame without walking everyone. I am adding scene-aware helpers here so they can be tested without GL, and including the scene header in the source while the header only forward-declares the scene class.

For the onion frames, by-frame mode steps k from 1 to count on each side and keeps only frames inside 0..lastFrame. By-keys mode scans outward from current and collects frames whose record has a non-zero key, nearest first, up to count per side. I clamp the start points to the range so that a current frame beyond lastFrame or below zero still behaves. A count of zero or less, a negative lastFrame, or an invalid model in by-keys mode gives empty lists. The view passes byKeys only when there is a selection.

ModelWorldMatrix walks up the parent chain from the model. At each step it multiplies the running matrix by that model's LocalMatrix (pose, pivot, scale 1), child first, which should match how the walk's stack composes. A missing record from a short track falls back to a default CAnimation, which is the reset pose. A seen array stops a parent loop where it closes, and an out-of-range parentIndex ends the chain through IsValidModel. MotionPath transforms the pivot by that matrix at each frame of currentAnimation, with one point per frame from 0 to lastFrame.

The view gains DrawGhosts, DrawMotionPath, a path mesh and a MotionAids setter. Settings read and write the aids, and reading falls back to the default count when the stored one is outside 1 to kMaxOnionCount. Tests should pin down several things: the ordering and clipping of frame lists at both ends; that by-keys mode skips non-key frames and stops at count; that an invalid model returns empty; that a child's world matrix equals its local matrix times its parent's; that a looping parent chain terminates; and that the path's length is lastFrame + 1.